The adjustments window's test comments are long and spell things out twice. The header and the slot comments repeat details that belong to tst_ledger, such as the two lines written and their numbers and amounts. They also run to several lines of prose. The comments should be tightened so each says briefly what the test checks and points to tst_ledger once, matching the terser style the other test files are moving to.

The file header describes the adjustments window test as covering the ledger list, the entry handed to the ledger ("the two lines it writes, their numbers and amounts, all or nothing: tst_ledger"), listing, showing and deleting one, and a refused write. The comment inside the add test repeats the pointer to tst_ledger for the lines' numbers and amounts. The comment on listShowsAndDeletes takes four lines to say the following. The ledgers offered are the year's except the bank's, with hyphens between groups. Adjustments are ordered newest date first, then earlier time. A missing reversing account shows no name. A double click shows one, and Delete hands its date and time to the ledger.

The cross-reference to tst_ledger only needs to appear once, in the header, so I drop the repeat inside the add test. I also shorten the header's "refused write" to "refusals". I condense the listShowsAndDeletes comment to two lines but keep every behaviour it claims: the bank's ledger left out, grouping, date descending then time ascending, an unknown account without a name, double click to show, Delete to the ledger. Only the wording of comments changes, so the test code and its assertions stay as they are. There is nothing new to test; the file only needs to build and pass as before.